The test bus daemon always starts bare, so a test cannot run it, and the services it activates, inside a mount namespace or similar environment of its own. I need a way to give a command that the daemon is started through, while tests that don't need one keep working unchanged.

PrivateBus starts dbus-daemon directly. SpawnOptions arguments are just "dbus-daemon", the config file, --nofork and --print-address=3, with searchPath set and the pipe's write end passed as fd 3. Since activated services are the daemon's children, whatever environment the daemon runs in is the one they get. So the simplest hook is a prefix command: a new defaulted `launcher` parameter whose words go in front of the daemon's arguments. searchPath already resolves the first word, so the launcher is found on PATH the same way. I'm not adding a separate namespace option, because a plain command such as unshare, or a helper script, covers more cases and keeps the class small.

The launcher has to end by executing its arguments. It also has to let fd 3 through, or the address never arrives, and I'll say the first part in the header comment. An empty vector reproduces today's command exactly, so existing callers compile and behave the same. A test should check that the address is still read and that an activated service sees the launcher's environment.